The kinetics-related chart windows (subsidiary, kinetics/SPR2 and temperature) have no way to keep the live signal in view. As new points arrive they can drift off the visible range, and the operator has to rescale by hand. Each of these windows should offer a checkable "Follow signal" choice in its context menu. Its state should be remembered per window in the settings. Separately, the X/Y coordinate read-out panels are built and positioned by duplicated code in each window. That code should be unified so the windows look and behave the same.

Right now TSubsidiary creates PanX and PanY itself as bare QLabels on Chart_, each 80×17, panel-framed, auto-filled and hidden. TSPR2 repeats that setup almost line for line. Both FormResize methods then place the pair at the bottom-left corner with the same two move calls. A shared ReadoutPanels widget that owns the two labels and knows how to anchor itself takes that duplication away. I keep the PanX and PanY pointers as aliases into readout_ so the existing eventFilter, tool-coordinate code and text updates don't need to change. Each window still installs its own event filter on the labels, because the filtering logic lives in the window. FormResize then calls readout_->anchor() in place of the manual moves. I still need to check that anchor() reproduces the old geometry and that the panels start hidden as before.

For following the signal, I could add a per-window QAction with its own slot in each class. That would copy the same toggle-and-persist wiring three times. A single helper, addFollowSignalItem, takes the menu, the chart and a reference to the settings entry (settings().followSignal indexed by FollowSubsidiary, FollowKinetics or FollowTemperature). It returns the action, and each window stores it in a public followItem. The temperature window needs app/settings.h for this. In the subsidiary menu I put the item right after "Axis Auto", since the two are related view controls.

Tests should check three things. The action's checked state should match the stored setting when the window is built. Toggling it should write back to the right index only. The read-out panels should stay at the bottom-left after a resize, with event filtering on them still working.